The font buttons on the print form page give no sign of the current font size. This covers the per-part header and footer text fonts and the Gantt legend font. Users have to open the font picker just to see what size is set. Each font button should show the current point size next to it. The size should update after a new font is picked, and it should stay correct when the page is shown again after its fonts are reloaded.

Right now CFormPrintPage builds each text font control with fontButton and then sets an object name on the returned QPushButton. The names are prefix plus "Font1", "Font2" and so on for the part texts, and "legendFont" for the Gantt legend. The bare button shows only its caption, so the size is invisible. A shared helper, fontField, is being added beside fontButton. It wraps the button and a point-size label in one widget and refreshes the label after the picker runs and on each show. I want to use it here rather than put a label next to each button in this file. The net options pages are switching to the same helper, so it avoids duplicated labels and refresh logic.

The call sites change from a QPushButton to a plain QWidget. I pass the object name into fontField instead of setting it afterwards. The names have to stay exactly as they were, and I rebuild the prefixed one as QString::fromLatin1(prefix) plus "Font%1" with i + 1. That matches the old char('1' + i) for single digits. The button keeps its name, and the label gets the same name plus "Size". A test should find the buttons by their old names, check that each label reads the font's size in pt, and check that the label updates after the font changes and the page is shown again.